The benchmark parses each model's config.json by hand with nlohmann::json and copies the text_config fields it needs one at a time. This duplicates the library's own config loading, so the two can drift apart, and it leaves the benchmark depending on the JSON library directly. The benchmark should load configs exactly the way the engine does, and a failed load should give the library's own error message.

Right now `read_config` opens `dir / "config.json"` with an ifstream, parses it with nlohmann::json and fills a fresh QwenConfig field by field: model_type, then from text_config the layer counts, head counts, hidden and vocab sizes, layer_types, the linear-attention dimensions, the conv kernel size, and head_dim read as uint64. Anything the library parser does beyond that, such as vision_config or image_token_id, is never filled here. A missing key shows up as a raw nlohmann exception, not a library error. If the real loader's schema changes, this copy silently goes stale.

I'll make `read_config` call `QwenConfig::from_file` on the same path. It returns an expected-like value, so on failure I throw `std::runtime_error` with `config.error().message()`, since the benchmark setup has no other error path. On success I return `std::move(config).value()`. With that, the nlohmann and fstream includes can go from this file. I should check that `<stdexcept>` and `<utility>` are reachable through existing includes, and whether the benchmark's build target still needs to link the JSON library. Because the benchmark now trusts the library parser, a test should confirm that the fixture config.json files produce the fields the fixtures assume. That means the text_config numbers and layer_types matching `small_config()`, vision_config being present only in the standard variant, and image_token_id matching.